The web streaming test builds its own race fixture inside SetUpRace: it resets the test platform, starts the UI toolkit, names lanes and drivers, fills in settings and track data, allocates the lap store, resets the race state, installs the race hooks and opens the pass feed. Other race-screen tests need the same setup, and keeping separate copies lets them drift apart. This test should use the shared race setup so every test starts from the same race.

SetUpRace builds the whole race world by hand from pass_feed::kLanes. It writes lane names into the UI texts and short names into drivers::LaneShortNames. It sets PanelStyle to 1, turns on LeaderHighlight, sets LapRaceLaps to 30000, sets a 0.5 minimum lap time and lane lengths of 12.5, and allocates a lap store of 1000. It then resets core::Race in lap-race mode, computes the race kind, installs the display hooks and opens the pass feed. It overrides UpdateRanking with RankingAndPage after installing the display hooks but before opening the pass feed, and only then goes on to set up the web follower and clients. Almost none of this concerns web streaming; it is a copy of the standard race-screen fixture. I'm moving it into a shared race_screen_feed::SetUpRace and calling that with 1, which probably stands for the panel style or a similar variant. Once kLanes and the direct driver, settings, UI and platform uses are gone, their includes and pass-feed.h can go, and I'll include race-screen-feed.h and web/feed.h instead.

The order matters. The UpdateRanking override has to come after the shared setup, because that setup installs the display hooks and would otherwise overwrite it. I still need to check that the shared helper opens the feed itself, since the local OpenFeed call goes away. The test's assertions stay the same. What it needs to confirm is that the clients still receive the same events and ids as they did with the hand-built fixture.